Profiles that the browser gives no colour, such as Firefox profiles without a theme, are drawn as a faint translucent gray disc. This makes them look alike and disabled. The letter on that disc also reads poorly. Each such profile should get a distinct, saturated colour of its own. The colour should be chosen from the profile's name alone, so a profile keeps the same colour every time the app starts. The white initial must stay readable on it, on both light and dark windows. Profiles that do have a colour or a picture should look exactly as they do today.

Today, when a profile has no picture, `ProfileAvatarView::paint` fills the disc with `profile.fillColor` if one is set. Otherwise it uses `Palette::systemGray()` at 0.25 opacity, so every colourless Firefox profile becomes the same washed-out gray. The ring falls back to `Palette::secondary` unless `strokeColor` is set. None of this tells profiles apart, and a quarter-opaque gray is a weak background for the letter.

I want a fixed table of strong colours, with one picked by a hash of the trimmed display name. I'll use Material's 800 shades, taking a 900 where white is too faint on the 800, so that white text reaches 4.5:1 contrast on all of them. The background behind the disc then stops mattering. The obvious hash, `qHash`, is seeded afresh on every run, so a profile's colour would change between launches. Instead I'll hash the UTF-8 bytes of the trimmed name with a small FNV-1a and take the result modulo the table size. That result is stable, and trimming means stray whitespace doesn't move the colour. I'll expose it as a static `colorOfName`, next to `initial`, so it can be tested on its own.

On such a solid disc a secondary-gray ring looks muddy, so the ring for the name-coloured case becomes white. When a stroke colour is given it still wins. When there is a fill colour or a picture, the ring stays `Palette::secondary` as before. Only the fallback branch changes. After this, `systemGray` and `fallbackFillOpacity` have no users left, so I'll remove `systemGray` from the palette header and source, and `fallbackFillOpacity` from the avatar's source. The class comment should also say that the disc may take a colour from the name.

A test should render a picker whose avatars have no fill colour. It should check a pixel inside each disc against the exact table colour expected for that profile's name. That pins down both the table entries and the hash, so an accidental reseed or reorder fails loudly. Any readability or appearance test that walks the picker should still pass, and the white ring is worth a glance in both schemes.